Oracle queries that read a pipelined package function through TABLE(SCHEMA.PACKAGE.FUNCTION) do not come out in a form PostgreSQL accepts. They should be translated into a call to the corresponding function on the PostgreSQL side, so these queries work after migration.

The translation test TraducaoPostgres.TextosDoOracleComoOPostgresOsRecebe pins how Oracle SQL text should look once PostgreSQL receives it. It already covers lowercasing of schema-qualified names, as in LOCK TABLE korva_ven.parametros, and stripping a trailing comment. It has no case for the TABLE(...) collection construct, which Oracle uses to select from a pipelined function in a package. PostgreSQL has neither packages nor TABLE(...). A function returning a set is called directly in FROM with parentheses. So the three-part name has to collapse into a schema plus one function name. The test's expected output shows the convention: the schema stays as the schema, the package and function are joined with a double underscore, everything is lowercased, and empty parentheses are added.

The translator itself probably needs a rule that finds TABLE( followed by a dotted identifier and a closing parenthesis, and rewrites it that way. It must leave the alias T and the rest of the query alone. The test should pin exactly that: the rewritten call, the lowercased name, the alias that follows, and uppercase T.CAMPO in the select list left untouched.